The inertia calculator's result disagrees with its own printed formula. A 9 × 27 in solid steel cylinder worked by hand from the shown formula gives 34.251, but the dialog and the calculation list show 34.252. Inputs should be read at the precision the formula text prints them, so the three agree.

RowValueSI currently parses the trimmed cell text as a number and passes that double to QTNMAIN::ConvertUnitNumber, so the formulas see the full-precision SI value. The formula texts, however, print each input as a formatted SI string. A user checking the printed formula by hand therefore uses rounded inputs, and the last digit of the result can drift. In the steel cylinder case it reads 34.252 where the formula works out to 34.251. The fix I'd pick is to turn the shown cell text into its SI text through the units master's ConvertValueUnits with InaCnvMode, then read that text back with StrtoDbl. Rounding the double by hand would have to copy the formatting rules the printing code already uses. When Units() returns null, I keep the old ConvertUnitNumber path.

A test should open the solid cylinder case and enter 9, 0, 27 and 0.2836. It should check the formula line text, and that LineValues[0] matches the SI product taken from the SI texts. It should also check that both the dialog label and the calculation list show 34.251.